The OOXML reader turns a worksheet row's r attribute into a 0-based row index, but that logic is private to the reader's file. Other code that edits kept OOXML sheets now has to read the same attributes. It should get exactly the same answer, including for a missing number, zero, or a value too large, without keeping its own copy of the rule.

Right now row_index lives in the reader's anonymous namespace near to_unsigned and to_double. It parses the attribute with from_chars into a 64-bit value that starts at 1, so text that is not a number gives row 0. Zero, out-of-range text, or anything above UINT32_MAX gives UINT32_MAX, which is past every sheet's limit. A valid number n gives n - 1. The kept-sheet writer, which now scans parts with the readers' XML scanner and includes the readers' header, needs that same mapping. A second copy could drift from the reader on exactly these edge values.

So I keep the function body unchanged and move it out of the anonymous namespace, placing it after the namespace closes, next to open_ooxml. I declare it in the shared readers header beside throw_damaged and the sheet-limit comment, and the doc comment moves there with it. Both files then use one definition. I should check that no other translation unit defines a row_index with the same signature at workbook scope. A test should cover an empty or non-numeric r, "0", a value above UINT32_MAX, and an ordinary "5" mapping to 4.